The photo prefetcher hands back only "here is the picture" or "nothing". A photo that was decoded ahead and found broken looks just like one that changed or vanished in the meantime. The caller then reads the broken file a second time only to be refused again, and the prefetcher loses the refusal message it already had. The prefetcher should give back exactly what reading the file directly would: the picture, or the same refusal and text. It should send the caller back to the file only when the photo changed or is gone.

Today `PhotoPrefetch::Take(path, {}, surface)` fills a `Surface` and returns a bool. False covers several different cases: a path that is not the one ahead, a picture already handed over, a file whose time stamp moved since `Start`, a missing file, and a file that could not be decoded. The caller treats every false the same way and reads the file itself. For a broken photo that means a second decode that is refused again. Any message the prefetcher met along the way is dropped.

The readers around it are moving to a single result value. `DecodePicture` and `ReadJpeg` now return a `Decoded` that is a picture, a refusal carrying its text, or "not mine". That replaces `Surface::CloneFile` with a bool or `Outcome` and the `PictureRefused` exception. The prefetcher should answer in the same terms, and `Take(path, {})` returns a `Decoded` as well. I keep the three answers distinct. A stale, missing or replaced request is "not mine", which tells the caller to read the file itself. A decode that failed on a file that is still unchanged is a refusal, and it is passed on as it stands. I do not keep the out-parameter and add a second field beside it, and I do not rethrow the exception across the worker thread. The value already carries everything, and the exception would have to be caught and stored anyway.

Several edge cases have to keep their behaviour. A picture is handed over once, and after that the answer is "not mine". A newer `Start` replaces the older request, so the older one is never handed out. A file rewritten after `Start` must not show its old picture. The test sleeps a little over a second because some file systems keep coarse time stamps. A file deleted after `Start` is "not mine". Starting on a path that never existed leaves `Ahead()` empty. I give the broken test file a .png name, probably so that it goes to the general image loader, where the album's JPEG reader would only answer "not mine". That still needs a check against how the readers are chosen.

The tests should pin down two things. First, a prefetched picture matches `DecodePicture` of the same file pixel for pixel. Second, the broken file comes back as `Decoded::Answer::Refused` with the same refusal text `DecodePicture(broken)` gives. Every caller of `Take` also needs a look, so that each one handles a refusal directly instead of reading the file again.